When a wave window is destroyed while its capture and playback devices are still open, the shared half's destructor closes them. The buffers that come back during that close can call into parts of the window that are already gone. Closing must stay safe in this case, and tests should cover it.

Today TWaveWindow's destructor resets alive_ and then calls WaveIn.Close() and WaveOut.Close(). Closing resets the devices, and the queued buffers come back through the callback, which posts wave messages to the sink. Here the sink is the window itself. By the time the base destructor runs, the derived window such as LumetWindow has already been torn down, so those posts reach a dead object. Resetting alive_ only guards synchronised calls, not the sink. My fix is to detach the sink from both rings before closing, so the returned buffers have nowhere to post. I prefer this to reordering the closes into every derived destructor, because derived windows would forget to do it.

The test builds a LumetWindow over FakeWaveService and opens both devices with the window as sink. It queues one 19200-byte write and lets the window go out of scope. It then checks that the fake reports no queued buffers and both devices closed. A final ProcessMessages confirms that nothing stale gets delivered afterwards.